Today a span read (`part_read`) appears to hand back as many bytes as the caller asks for. A huge or malformed length therefore makes the shell allocate the whole file in one go. Reads, writes and hashes of a named pipe or a device can also hang the thread while they wait on the other end. A read should answer at most a bounded span. A pipe or device should be refused at once with "io: not a regular file", so that no page request can stall or exhaust the shell.

As the header describes it, open_for_reading opens the file and takes its length from the open file, and the span read then returns up to `length` bytes from the offset in one buffer. Nothing caps `length`, so a request for the whole of a large file, or for UINT64_MAX, probably sizes one buffer for all of it. The open is also an ordinary blocking open. A FIFO placed under a granted folder or a storage location makes the open wait for a writer or a reader, and a link to /dev/null leads to a device and not a regular file.

I want one open path, open_regular, that everything the page names goes through. It opens non-blocking, checks that the result is a regular file, and only then clears the non-blocking mode. A folder stays EISDIR and everything else becomes "not a regular file". A failed open keeps its errno, so a missing file is still ENOENT. For the size problem I cap a single read at kMaxReadSpan, which is 64 MiB, eight of the page's 8 MiB pieces. I cap the read rather than reject larger requests because a short answer is already what a read near the end of a file gives, so callers cope with it.

In this test file I check both parts. A sparse file of 64 MiB plus 4096 bytes, read with length span+1 and with UINT64_MAX, must answer Bytes of exactly 64 MiB. A read from offset span must answer the 4096-byte tail. A pipe must be refused within a time bound for both read and a 256 KiB write. A symlink to /dev/null must be refused for both read and write. The callers for folder files, adopt and file_hash need the same pipe checks.